Pressing F1 today hands the help file to the system's external launcher, using only a numeric topic fragment. The report views all share one topic number, so F1 in any report lands on the same place. F1 in a hosted view should open the help inside the program, at that view's own page. Dialogs and the main window keep their usual topics.

Right now showHelp builds a file URL from helpFile(), adds a "topic-N" fragment when the topic is above 0, and passes it to launcher().open. If the file is missing or the launch fails, it shows "Help Not Available at this time." with the support sentence. The key filter passes only helpContextOf(w), and the report views share one topic number, so the topic alone cannot tell them apart. I want the shell to mark each hosted view with its list-bar key in a widget property, and I want helpViewOf to find that mark by walking up the parents. The walk has to stop at a parented window, because a dialog opened over a view is not the view. I pass the view key through showHelp as a defaulted third argument, so existing callers keep working. showHelp then opens an in-program help window, which falls back to the topic when the book has no page for the view.

The header comments and the gHelpFile comment should describe the help book's contents page, not a help file. I still need to check where ViewHost applies topics. Tests should cover a control created after hosting, which must still inherit both the topic and the view key. They should also check that the list bar yields an empty key, and that F1 in every view and dialog opens its own page at an anchor that exists in the book.